The set's start-up type, schedule sentence, countdown delay and missed-backup choice sit in a box on the options panel's Schedule tab. They belong in the wizard, on their own pages: how the set starts, when it runs, and the logging options. The Schedule tab then keeps only the sequencing controls.

Today BuildScheduleTab lays the page out in two columns. The left column holds the sequencing controls. The right column holds BuildScheduleBox, which gathers the autotype radios, the ShedType combo, the sentence and the DelayTime spin. The tab is built column by column only so that Tab moves through it sensibly. Once these controls move to wizard pages 12 to 14, the columns wrapper is no longer needed: the tab becomes a single QVBoxLayout, and AddExitAndHelp hangs off that layout. BuildScheduleBox is no longer called, so its declaration goes from this header.

The moved code now builds pages instead of one group box. The autotype radios go through a shared ChoiceBox helper, which names the box after the choice plus "Box". The panel test that drove ShedType, DomPicker and DelayTime through the "Schedule" tab no longer applies there and goes. Its checks probably need to be rewritten against the wizard pages: which pickers show for each type, the day wrapping from 31 to 1, and DelayTime setting the timer interval.